The first time someone types in the intake's customer search, or opens a day's details, the program stops until every call slip has been read to build the list of returning customers. On a large slip file this pause is long. The list should be read in the background from start-up, so neither screen has to wait. Until it is ready, the intake drop-down should say "Still reading the call slips…", then offer the matches once reading finishes.

Today the customer index is built on first use, so whichever screen touches it first pays for the whole build. The intake test even checks that nothing is built at start-up. The store side is being reworked so that `Customers(v, locale)` starts the read on a worker thread and returns nullptr until the index is complete. Callers then either show the "still reading" row or fall back to scanning the slips. The app is what has to start that read early and stop it cleanly. I start it in `Start` right after `ForgetPastCalls` has moved the past slips away, so the index is built from the files as they will stay. I start it again in `ShowMenu` whenever the program has not ended. A restore, a reset or a large delete probably forgets the index on the store side, and returning to the menu is the common point after those; I still need to confirm that those paths really forget it.

A `StoreError` while starting the read is caught and ignored here. The intake and day-details code are where customers are offered, and they report the unreadable file there. Failing start-up over a convenience would be wrong.

Shutdown needs care. The worker must not outlive what it reads. In `ExitProgram` I forget the customers after `CloseAllFiles`. In the destructor I forget them before any form is deleted, because the reading depends on the date form.

Tests should pin down two things. The intake shows the "still reading" row while the read is held, Escape closes it, and the real matches appear once the read is released. Day details found through the index match those found by scanning, across years and after a removal.